When the program starts with a password set, one wrong entry in the start-up prompt ends the start. A mistyped letter, a wrong case or a stray leading space sends the user back to launch the program again. Instead, the prompt should say "Wrong password" and ask again, as often as needed. Only Cancel should end the start. The first prompt of a start should show no such message. The tests should cover this, including several wrong tries and then the right one, a wrong try followed by Cancel, and a screenshot of the prompt showing the message.

The test passwordSetThenPromptAtRestart runs several starts. Each start gets one prompt answer, described by a typed string and a cancel flag. It expects exactly one modal call, and the start opens only for the exact "Secret 1". The variants "secret 1" and " Secret 1" each fail a whole start. That matches the current behaviour, where a wrong password ends the start. With the prompt now looping and showing a message in a label named lblWrong, the test has to describe a whole conversation per start, not a single answer.

I am changing each attempt into a list of entries plus whether the start opens, with an empty entry meaning Cancel. The modal hook no longer builds one answer up front. On every call it picks the entry at f.modalCalls - 1, which probably relies on the fixture counting the call before invoking the hook; that needs a look. It then calls answerPrompt(typed, typed.isEmpty()) on the dialog. That reuses the existing helper rather than adding a second one for sequences.

The starts I want covered are these. A wrong entry followed by Cancel must not open. The two near-misses followed by "Secret 1" must open within one start. A plain "Secret 1" must open on the first prompt. For each start I record the label text on every call. The expected modal count becomes the length of the list. The first text must be empty, and every later one must read "Wrong password". The existing icon check stays as it is. On the second prompt I also save a grab of the dialog as password-wrong.png. This happens in both of the first two starts, so the file is simply overwritten.

The file name comes from a small helper that takes a folder from the compile-time macro VELMORA_SCREENSHOT_DIR and creates it if it is missing. The build probably has to define that macro for this test target, and I still need to check that. The prompt code itself must gain the label and the retry loop. The vault test, which also expected a wrong password to end the start, needs the same adjustment.